Saving a JPEG-compressed TIFF page with the option for vertical-only chroma subsampling produces a page that TIFF does not allow, since vertical subsampling may not exceed horizontal. Such a save should instead keep full colour resolution, so the file stays valid and readable.

Right now savePage passes the caller's SaveOptions straight through to writePage. If the compression is JPEG and jpegSubsampling is 3, which the requested behaviour indicates means vertical subsampling alone, the page probably gets written with a subsampling layout that TIFF rules out, because TIFF permits no vertical subsampling beyond the horizontal. I don't want to reject the save or quietly swap in some other subsampling scheme. Falling back to value 0, which keeps the colours whole, is the most faithful way out. So in savePage I copy the options into coded, reset jpegSubsampling to 0 only when compression->jpeg is set and the value is 3, and hand coded to writePage.

The original options still go to writeOnePage for options.append, and that flag is untouched by this. Non-JPEG compressions leave the value as it is. Any other code that writes TIFF pages, such as a multi-page path, probably needs the same clamp, so I still have to check for it. A test should save a JPEG page with subsampling 3, read it back, and confirm it decodes and carries no chroma subsampling. A second test should confirm that other subsampling values are left alone.